Saving a downloaded history to the archive is slow. A download of 2,047 records comes in dozens of deliveries, and each delivery spends more time preparing and binding SQL for every record than SQLite spends storing it. Deliveries should be stored much faster, with the same records, order and reading range as today.

Today AddRecords fetches the connection on every call and works through the delivery one record at a time, and probably builds its SQL afresh for each record. That per-record statement overhead is the cost. Instead, I prepare what a delivery needs once per opening: BEGIN, COMMIT, the sequence lookup, the insert and the downloads update. I keep them in a private DeliveryStatements held through a unique_ptr, so the header needs only a forward declaration and memory. The insert takes the whole delivery as one blob of 10-byte pieces and lets a recursive CTE cut it into rows, so it binds four values however many records come. A record shorter than 10 bytes would misalign that blob, so it is left out, and the header comment has to say so.

Order matters in Close: delivery_ must be reset before the connection is removed, or live queries keep it open. If Prepare fails in Open, I report the error and close. Each record leads with its time fields, most significant first, so I compare raw bytes and format only the earliest and latest. A test should check that seq continues across deliveries, that short records are dropped, that first_reading and last_reading match, that announced stays when none is given, and that reopening works.